A page area that shows only a row of counts (labels such as "12 Products" and "3 Suppliers") and has nothing to scroll still takes the focus when clicked. A user typing in a field who clicks on that row loses the field's focus for no gain, because the area has nothing to scroll and no control to reach. Such a page should take no focus at all, neither by click nor by Tab. Read areas and pages that really scroll should keep their current behaviour.

Today decideStop folds two cases into one condition. An area marked with kReadProperty, and any page area for which holdsStop is false, gets StrongFocus while it scrolls and ClickFocus when it does not. That fits a sheet or report. It is wrong for a plain page with no stops and nothing to scroll. A row of counts has no stop, so holdsStop is false, and the area ends up with ClickFocus. A click on its ground then pulls the focus away from the field the user was in.

I will separate the two cases. A read area keeps exactly its current rule: StrongFocus when it scrolls, ClickFocus otherwise. A non-read page becomes a stop only when it scrolls and its stops do not bring all of it into view. In every other case it stays NoFocus. A simpler option is to drop the ClickFocus fallback for read areas as well. I am not doing that, because a report that fits its viewport may still want a click to land on it. The comment above decideStop needs rewording so it describes the new rule.

The test should build three followed areas under a line edit and check each policy.
- A 70-high area holding a 300×50 row of labels should be NoFocus. With the line edit focused, a mouse click on the row's centre should leave the focus on the line edit.
- A same-sized form page with one line edit should be NoFocus, as it probably already is.
- A 300×600 page with no stops, inside a 100-high area, should be StrongFocus, because it scrolls and nothing in it shows its parts.